A Modbus exchange that gets no reply or a garbled one fails the command at once, although a second try would often succeed on a noisy RTU line. Users want to be able to have such requests asked again a limited number of times (0 to 10). The count of repeats should appear in the --json results.

Right now Session::Exchange asks the exchanger once, and any bad verdict goes straight to Fail. The header holds the shared Context with the observers handed to every Exchanger, and the Session has m_lost, m_baud and m_lastFailure among its state. So I give Context a retries count, default 0 so current behaviour stays the same. Session gets an m_retries total with a Retries() accessor, so the --json output can report how often a request was asked again.

The loop belongs in Session::Exchange and not inside each Exchanger. Only the session knows whether a request is safe to repeat, and a repeated write could act twice. Before each repeat it waits for the 3.5-character silence at context.baud. The failure message then says how many times the request was asked. Tests should check that 0 gives a single attempt, that writes are never repeated, and that the total count adds up across exchanges.